The determinism test for the server sample builds the database twice from seed 11, but both builds land in the same place: the second run simply overwrites the first before being read back. That makes the comparison less meaningful than its name promises, because leftover state can carry from one build into the next. I want each build to go into its own fresh, independent installation, so that two runs from the same seed are shown to produce identical rows on their own.

Today TheSameSeedGivesTheSameDatabase calls CreateServerSample(smallServer(), 11) once, opens an SQLConnection, and reads FORNECED ordered by CODIGO plus COMPEDID ordered by ESTACAO, NPEDIDO, NFORMULA, ITEM. It then calls CreateServerSample again and repeats the reads. Both builds use whatever drive root the fixture set up, so the second build runs on top of the first one's files. If generation reads back anything it left behind, or fails to fully reset a table, the two results could agree only because they share state. The test should show that a fresh build from the seed is reproducible, not that rebuilding in place is idempotent.

I will loop twice, and on each pass create its own directory under tmp_.path(), point DriveC::setRoot at it, and write a platform.ini choosing the embedded SQL transport. That is probably what the fixture does for its single drive, and it still needs a check. Then I build, connect, and collect the rows into that pass's slot. This also folds the duplicated query blocks into one body. The names first and second stay as const references, so the assertions that follow keep their meaning: 1300 rows in total and a row-by-row mismatch check. One edge case is that the fixture may expect its own root at teardown, so I need to confirm that leaving DriveC pointed at the second drive is harmless.